Each test suite that needs the running service starts its own copy in SetUpTestSuite and tears it down afterwards, so the same startup and shutdown code is repeated in the page tests and the live-service tests. It should be written once. Then suites stay consistent, new suites get it for free, and a failure to come on air is reported the same way everywhere.

Today ServicePages and LiveService both derive from testing::Test. Each declares a static RunningService* service_ and defines it outside the class. Each creates the service in SetUpTestSuite and asserts waitUntilOnAir, printing the service log on failure. Each deletes it in TearDownTestSuite. The two copies already differ: LiveService carries a comment about the first run encoding the loops. I want one base fixture, SharedServiceTest in a shared_service.h header, that owns service_ and does this setup and teardown. Each suite then inherits from it and keeps only its own helpers. For ServicePages that means view_, show and the shot saving. For LiveService it means channels and the filtered list, which still reach service_->ports().web.

Making it a base class rather than a free helper keeps service_ as an inherited static, so the test bodies need no edits. One thing to settle is whether the static lives per suite or is shared across suites. Since SetUpTestSuite runs per derived suite, one definition in the base is probably fine as long as teardown resets it to nullptr. The existing tests are the check: both suites should still come on air and pass unchanged.